On Linux, the "view as XML" action hands the file to the desktop's default application. That application is often this viewer itself, because it claims ODX files, so the file comes straight back instead of showing its markup. The action should open a real XML or text application and tell the caller when none exists. Separately, hand-offs to other programs are squeezed into a single Windows-style, code-page-encoded command string and then parsed apart again. Paths with spaces and text outside the code page are fragile this way. Programs should get their arguments exactly as given.

Today DesktopShell implements one entry point, ShellExecute, which takes a verb, a file and a parameter string as 8-bit text in the local code page. It ignores any verb other than "open" or empty. With no parameters and an existing file, it calls openDocument, which is QDesktopServices or xdg-open. Otherwise it finds the program on PATH and splits the parameter string by the Windows C-runtime rules. When that program is "acrord32.exe" and it is missing, ParsePdfSearchParameters recovers the search text and PDF path. It treats everything after the last `" ` as the path, strips surrounding quotes, and falls back to a Windows split that rejoins the leftovers with single spaces. That heuristic exists only because the caller flattened a structured request into one string.

There are two problems. The XML view goes through openDocument, so on a freedesktop desktop it lands on whatever is registered for the file, and that is this viewer. The string interface also loses information. Text goes through fromLocal8Bit, and paths with runs of spaces or embedded quotes only survive through guesswork. I'll replace ShellExecute with two calls. StartProgram takes a program name and a QStringList passed on unchanged. OpenAsXml takes a path and returns whether anything was started. Both the Windows splitter and ParsePdfSearchParameters can then go.

For OpenAsXml, xdg-open or QDesktopServices can't be told to skip an application, so I'll walk the association lists myself with the XdgApplications helpers. The lists come from xdg::Folders::FromEnvironment. I try application/xml first, then text/plain, because application/xml derives from it and any text editor shows markup. Each id equal to ownDesktopId_ is skipped, so DesktopShell now needs that id at construction, and the System() constructor forwards it. An entry is skipped unless Type is "Application" and Hidden isn't "true". A non-empty TryExec must resolve through findExecutable. Exec is expanded with the absolute path, and command[0] is resolved through findExecutable. If that comes back empty, or startDetached fails, I move on to the next candidate rather than giving up. Exhausting both types returns false. This branch only runs under Q_OS_UNIX without Q_OS_MACOS. Elsewhere openDocument stays the answer.

StartProgram returns at once on an empty program name, and otherwise starts the PATH match detached with the arguments untouched. The Acrobat fallback now checks the shape directly. The file name must equal acrord32.exe ignoring case, there must be exactly three arguments, and the second must start with "search=" ignoring case. SearchPdf then receives the text after "search=" and the third argument as the PDF path. No quoting rules are involved. The `exists` service disappears, since nothing asks whether a file exists before starting it any more.

Other code has to follow. The Shell header needs the new interface and the constructor that takes the desktop id, and whatever builds DesktopShell must supply the viewer's own desktop id. SearchSpec has to hand over the switch, the search and the PDF path as three separate arguments. While I'm there, it should check that odx.pdf exists in the application folder before asking the user to close Acrobat Reader, and say where to copy it if it's missing. The XML-view caller needs to handle a false return. WindowsCommandLine probably loses its last user here, which is worth checking.

The tests drop the splitter and request-parser cases. FakeSystem's findExecutable should return absolute names unchanged, since Exec lines often name a full path. New tests build scratch XDG folders. They should check that ownDesktopId is passed over, that Hidden, non-Application and failed-TryExec entries are skipped, and that application/xml wins over text/plain. They should check that a failed start falls through to the next entry, and that false comes back when nothing fits. For StartProgram, they should check that arguments reach startDetached exactly, and that the Acrobat fallback searches with the right text and path, spaces included.